ShellState keeps its yes/no flags as 32-bit or 8-bit integers. Streaming, capture hold, closing, mode change pending, the save and print requests, the readouts and the rest all hold 0 or 1 by convention only. Any integer can be stored in them, and the tests compare them to 1 and 0. The full-screen-only values (mini panel wanted, control panel in full screen, auto-hide delay, picture origin) also sit in the shared shell state. They should be true booleans, and the full-screen values should belong with the full-screen viewer, so that each flag means exactly one thing.

At present ShellState declares its flags as std::atomic<std::int32_t>, apart from limitedModel, which is std::atomic<std::uint8_t>. requestDisplayMode stores 1 into modeChangePending and 0 into streamingActive. setScreenSize centres the 1024 x 768 picture by storing half the difference into pictureOriginX and pictureOriginY. Because the types are integers, nothing stops a 2 or a -1 from appearing. Callers write things like `limited ? 1 : 0`, and the tests check `== 1`.

I am making every two-valued field std::atomic<bool> initialised to false, and requestDisplayMode will store true and false. I am moving miniPanelWanted, controlPanelInFullScreen, autoHideDelayMs, the picture origin and setScreenSize out of ShellState altogether. Those only matter in full screen, so they go into a viewer-side FullScreenState. InputFilter and ControlPanels will take that state as a separate constructor argument. I could have kept them in ShellState as bools, but autoHideDelayMs and the origin are real integers, and mixing them back in keeps the state's meaning muddled. Every caller that assigns 1/0 or compares with 0 needs a look. Setting `shell.limitedModel = limited` becomes direct, and an expression like `c.requested != ModeFull ? 1 : 0` collapses to the comparison itself.

In this test file, the starting-values test should assert that streamingActive, captureHeld, closing and modeChangePending each start false, rather than summing integers. The mini-panel and origin checks leave this file because those fields no longer exist in ShellState. The origin's truncation-toward-zero case (1023 x 767 giving 0) should probably be kept in whichever test covers the new full-screen state. The mode-request test keeps its behaviour. The same mode returns false and leaves streaming true. A different mode returns true, sets pending, stops the stream and leaves displayMode unchanged for the stream thread to apply.